The tray integration needs to behave like a proper StatusNotifier item, and the display test should hold it to that. A left click on the tray icon should bring the hidden window back, not only a middle click. The item should give hosts a tooltip and title of "Кеструн", its menu, and an icon in pixels for hosts that cannot look up a named icon. When the panel restarts and its watcher comes back, the item should register again, so closing hides to the tray once more. The menu's "Открыть Кеструн" should show the window, and "Выйти" should quit even while the window is hidden.

Today the display test starts a fake StatusNotifierWatcher and checks four things. Closing unmaps the window. The item's SecondaryActivate (a middle click) maps it again. It reads the Menu property to find the dbusmenu path, and clicking "Выйти" ends the program with status 0. It finally asserts that no "system tray:" line reached the log. It never sends Activate, so a left click is not covered. Nothing checks what the host would display. The path where the watcher goes away and comes back is not exercised either, even though the tray code has a handler for the host leaving.

The tray code is moving to its own item and menu objects, with the menu at a fixed "/MenuBar" and pixmaps rendered from the app icon. The test should pin down the surface a host relies on. The bus name should start with "org.kde.StatusNotifierItem-" and the path should be "/StatusNotifierItem". Title should be "Кеструн", Menu "/MenuBar", Status "Active" and Category "ApplicationStatus". The ToolTip should have the (sa(iiay)ss) shape, with "Кеструн" as its title. ItemIsMenu must be false, because otherwise a host sends a left click to the menu instead of to Activate. IconPixmap should hold at least one entry whose byte count equals width × height × 4. I will add small helpers for reading a property, reading a text property, sending Activate and clicking a menu entry, so that each step stays readable.

The restart scenario needs the fake watcher to leave the bus the way a panel does. Unreffing the connection probably does not close it while anything else holds a reference, so the watcher's name could linger. Its thread should close the connection synchronously before unreffing it. Holding the watcher in a std::optional lets the test reset it and emplace a fresh one on the same bus address. After the reset the hidden window must reappear, and the log must say "system tray: the StatusNotifier host went away". The new watcher must then receive a registration from the same bus name.

The test has a race to avoid. After wait_item returns, the test wants to rely on the item having adopted the new watcher. At the moment, on_call notifies the waiting test before it returns the method reply. If the reply goes out first, a later call the test makes on that same connection reaches the item after the reply. So reading Title through the new watcher's connection shows that the registration round trip has finished. Only then is close-hides expected again, and that is checked with a close followed by a left click.

The menu part reads the layout straight from "/MenuBar" and still expects exactly two entries, "Открыть Кеструн" and "Выйти". It clicks the first while the window is hidden and expects the window mapped again. It clicks "Выйти" only after hiding the window once more, so that quitting from the tray is proven to work with no window on screen. A small lambda covers the close step: it requests a close and waits until the window is unmapped, which keeps the repeated cycles short.

The final log check has to change. The went-away line is now expected, so "no system tray: at all" is wrong. I will require that the first "system tray:" occurrence is the went-away message, which rules out any earlier tray failure such as a registration error. Standard output must still be empty.